Two things are wrong with how statements run against the database today. First, any text that looks like a date 'MM/DD/YYYY HH:MM' is rewritten into the stored form, even in columns that are not dates, so plain text that happens to look like a date is silently changed. Only literals that meet a datetime column should be converted. Second, a column move rebuilds the table with its own BEGIN/COMMIT. It should run inside the connection's ordinary transaction handling, so that a failure leaves the table exactly as it was.

Right now Acquire passes the statement through WithStoredDateLiterals before Parameterize. That function runs a regex over the whole SQL text and rewrites every 'MM/DD/YYYY HH:MM' literal, with no idea what column the literal belongs to. A note or name column that holds such a string gets rewritten too. The fix belongs where literals are already pulled out as values, which is Parameterize. There I can see each literal next to the column it is compared with or inserted into. So Parameterize takes an isDateColumn callback, and the connection answers it by asking sqlite_master and pragma_table_info whether a column of that name whose declared type contains "date" exists. The lookup ignores any table qualifier. I also want Parameterize to bind each '?' outside the literals to the next given value. Then Acquire can accept values, and a statement that already uses '?' is no longer skipped.

ApplyMoveColumn runs its own BEGIN/COMMIT through raw sqlite3_exec. That breaks if a transaction is already open, and it sidesteps the statement cache. I will turn it into MoveColumnStatements. It returns the rebuild steps, or nothing when either column is missing. CAdoConnection runs those steps with ExecuteAll inside a ScopedTransaction and turns CAdoException into false. BindValue becomes internal to the connection.

Tests should check several things. A date literal compared with a datetime column gets the stored form. The same text put into a non-date column stays as written. '?' placeholders take the given values in order. A move to a missing column returns false and leaves the table unchanged.